The code mixes two languages in its names. Most of the program speaks Dutch (pfunUpdateMap, gintCLVolgnr, LeesInstellingen, VoerUpdateUit), yet a handful of names are English or half-English: the settings keys, the updater program's name constant, the program-version global, the status-bar panel accessor, the tool-bar button accessor and the setters for the update hooks. Readers keep switching vocabularies and cannot guess a name from its neighbours. These names should follow the same Dutch wording as the rest of the code, with no change in behaviour. The auto-update tests must keep compiling and passing unchanged in meaning.

The auto-update tests reach into modAutoUpdate and modMain through a few names that do not match the rest of the code. The updater's file name is modAutoUpdate::kUpdater, used by placeUpdater, expectedHandOver and the message the test expects when the update program cannot start. The server setting key is modMain::kSetUpdateServer, the version a test sets before rereading settings is modMain::gVersion, and the checklist test reads the status bar through main->panelText(3). The program itself speaks Dutch almost everywhere, so these names are the odd ones out.

The fix is a rename across the project, not a behaviour change. I am moving the settings keys from the kSet prefix to kInst, for instelling, so kSetUpdateServer becomes kInstUpdateServer and likewise kSetBTW, kSetAutoUpdate, kSetProxyPoort, kSetProxySetting, kSetProxyNaam, kSetDatabestand and the tree and colour keys. kUpdater becomes kUpdateProgramma, gVersion becomes gVersie, panelText becomes paneelTekst, toolBarButton becomes werkbalkKnop, and setControleerUpdates and setVoerUpdateUit become zetControleerUpdates and zetVoerUpdateUit. I could have added Dutch aliases and kept the old names around, but that keeps two vocabularies alive, which is the very thing I want gone. A clean rename lets the compiler find every remaining use for me.

What must not move is the value behind each name. The settings keys are stored text that already lives on users' machines; if kInstUpdateServer carried a different string than kSetUpdateServer, the administrator's own server address would be lost after an update, which the ServerAddressOutlivesAProgramUpdate test guards. Only the C++ identifiers change, so I have to check in the declarations that the string literals stay exactly as they are. The same holds for kUpdateProgramma: the file name on disk and in the "Het update-programma ... kan niet worden gestart" message must stay the same, or the hand-over and the start-failure report would point at a different file.

Beyond this test file, every user of the old names needs updating: the declarations in modMain and modAutoUpdate, the main window class that exposes the panel and tool-bar accessors, the start-routine tests, the update-screen tests and the current-site tests. I will let a full build tell me where the old names still appear rather than trust a search alone, and probably also look at comments that mention the old names so they do not drift.

The tests themselves are the check here. They should pass with identical expectations: the same stored values under the same keys, the same status-bar text " volgnr. bestand checklists: 13 ", the same started program path in the hand-over, and the same server address surviving a version change. If any of those now differs, a renamed constant picked up a different value, and that is a mistake to fix rather than an expectation to adjust.